The positioned read and write calls on native handles move at most one 32-bit transfer per call. As a result, every caller (the raw device source and the pieced file reads) repeats the same chunking loop and the same end-of-file handling. The calls should take a full byte count and handle the splitting themselves, so this logic lives in one place.

Today ReadAt and WriteAt in the native header take a uint32_t count and report a uint32_t. ReadAt also turns ERROR_HANDLE_EOF into success. Because of that, HandleRawSource has a private Transfer loop that caps each request at 1 GiB with its own kMaxTransfer and stops when a call returns zero bytes. ReadFilePieces open-codes the same loop with its own 1 << 30 cap. I plan to move that loop into the native layer. ReadAt and WriteAt will take a size_t length and a size_t& done, and will loop in chunks of at most kMaxTransfer, which moves next to the OVERLAPPED helper.

The write side also gets a stricter rule. A write call that reports zero bytes becomes a failure instead of a silent stop. Otherwise the loop could spin forever or look like success. Reads keep their semantics: hitting EOF stops short and returns true, and so does a zero-byte read.

Callers then become one-liners, and Transfer goes away. WriteAt already takes a const buffer, so the const_cast in the raw source is no longer needed. Tests should pin down three things. A read that spans past the end should return true with done equal to the available bytes. done should be reset to zero on every call. And a transfer larger than one chunk should arrive whole.